Our Qt widget test helpers can click, double-click and pick combo items, but they cannot close a window the way a user does through the window manager's close box or Alt+F4. Tests of close handling need that, including closing while a wait is running.

The header already drives input through the real window: DoubleClickRow maps a point into the top-level window and sends the mouse events to window->windowHandle(), then calls ui::ProcessPendingEvents. A window-manager close should go the same way. It should reach the QWindow as a QCloseEvent that is marked spontaneous, so Qt handles it as if the platform had delivered it. Calling QWidget::close() would skip that route and would not look like a user closing the window. I mark the event with QSpontaneKeyEvent::setSpontaneous, which means adding the QCloseEvent include and the include for that class. I send it synchronously with QApplication::sendEvent.

Unlike the click helpers, this one must not call ProcessPendingEvents afterwards. A test may send the close from inside a wait, for example from a timer while a dialog's event loop runs, and pumping the queue again there could reenter or finish the wait before the test checks the result. Tests should pin down that the widget's closeEvent runs, and that a close which is ignored leaves the window open.